Today a handle is accepted wherever any kind of its family is expected, so, for example, one data value can be passed where an unrelated data value is taken. That is too loose. A handle should be accepted only as its own kind or as a kind that really sits at its start, such as a `Text` holder used where a `BaseData` holder is taken. Freeing by any kind of the family must keep working.

Right now `ForeignLookup` rejects a recorded handle only when its family differs from the expected kind's family. The per-thread check cache remembers the family a handle was accepted for, and the inline `Foreign` fast path matches on that family. `Release`, in contrast, demands an exact id match. So checks are loose where they should be strict, and release is strict where the family's shared `_delete` needs it to be loose. I am swapping the two. `ForeignLookup` now asks `recorded->AcceptedAs(kind)`, meaning the same id or one of the recorded kind's offset-0 bases. `Release` compares families, so any data value `_delete` frees any data value holder.

The cache has to follow. `Remember` now stores `kind.id` in the `kind` field, and the fast path compares that field with `kind.id`. Otherwise a handle checked once as one kind would pass unchecked as any other kind of its family. Keying the cache by the expected id is exact, and a handle used as both itself and its base just takes two cache entries. Tests should cover four cases: a derived handle is accepted as its base; a sibling kind in the same family is rejected, including on a repeat check that would hit the cache; a base handle is not accepted as its derived kind; and release by a family sibling succeeds while release by another family fails.